Right-clicking a wallpaper card and picking "Rename" is unreliable. The card's row can be rebuilt while the context menu is open, and when that happens the menu and the rename alert lose the widget they hang from. Choosing an entry, or renaming through the alert, should work every time, including saving the new title.

Right now `showContextMenu` builds its `QMenu` with the `parent` it receives, which is the row widget that asked for the menu. On "Rename" it passes that same `parent` to `showRenameAlert`, and that function uses it again as the `QDialog` parent. The menu runs its own event loop. If the row is rebuilt during that loop, for example because the model refreshes, the row is deleted. The menu then dies with it, and the pointer that reaches the alert no longer points to a live widget. There is already a `self` guard after the menu returns, but it protects the card, not the parent widget.

My fix is to parent both the menu and the alert to `parent->window()`, since the top-level window outlives the rows. I hold the window in a `QPointer`, so if it goes away too, `showRenameAlert` receives null instead of a dangling pointer. `showRenameAlert` also calls `window()` itself, so other callers get the same behaviour. A null `parent` has to stay allowed on both paths. The GUI test should send a context-menu event to a row, then check the entries "Rename", "Show in Finder", a separator and "Delete". It should rename through the modal alert, then check that the title changed and that it was saved.